The test suite has grown into many small test cases whose names spell out every property they check, such as "MetresRoundHalvesToEvenInShortestForm" or "TextsUseFullWidthDigitsWithoutBlanks". Several tests cover the same function or the same kind of output. The result reads long, and the names repeat what the comments and case tables already say. The suite should be tidied into fewer, shorter-named tests. Each should group the checks on one subject, with the describing detail moved into comments. Every existing expectation must be kept, so coverage does not change.

Right now the length-table test for metres carries its whole rule in its name: halves round to even, and results come out in the shortest form. The comment above it only says the inputs are in mm plus some 1/1440 mm. In the quit-figures group, the cigarette texts (pieces, boxes or cartons) have one test. The money, elapsed and detailed-elapsed texts have a separate test, named for full-width digits with no blanks. Both tests check the same family of text builders, so the split adds a name without adding any meaning.

I'll rename the metres test to plain "Metres" and put the rounding rule into its comment. I'll fold the second quit-figures test into the cigarette one, with a short comment marking where "the other texts: full-width digits, no blanks" begin. The cigarette test becomes TextsWithCigarettesInPiecesBoxesOrCartons, so the name covers both parts. I could have kept the tests separate and only shortened the names. But merging matches what I'm doing in the number-reading tests, where the lenient-read cases and their range checks become one test. It also keeps related expectations together.

There is no behaviour change. Every case tuple and every EXPECT_EQ stays as it is, including the exact strings such as "1500円（節税分945円）". One thing to keep in mind: a merged test reports under one name, so a failure in moneyText will now show up under the cigarette test. I accept that because EXPECT_EQ still continues after a failure and prints the compared values.